Two tests in the edge store content suite each build their own edge panel controller by hand: a window log, a fake edge context, a controller whose window factory and cursor callback are spelled out, then an install call. The controller's construction and dependencies are still changing, and every new test that needs a live panel would copy that block again. The wanted outcome is one shared, fixture-owned way to get an installed panel, so these tests read as what they check and stay in step with the controller.

Right now ToolsWithoutConnectionAreGreyAndOfferTheirSettings and AnAnnouncementGoingAwayOpensNothing each declare a local FakeEdgeWindow::Log and test::FakeEdgeContext. They build an EdgeController on the stack from the context, the fixture's scheduler, a factory lambda that captures by reference and returns a FakeEdgeWindow over the log, and a cursor lambda returning QPointF(0, 0), then call install(). The block is identical in both. The controller is gaining behaviour driven through the scheduler, and the fake context is gaining a counter for geometry reads. So this is a good time to put the wiring in one place.

I'll make the window log, the context and the controller members of the fixture, declared after the scheduler, and add a helper that builds the controller, installs it and returns a reference. The controller lives in a std::unique_ptr because it needs the context at construction and should only exist when a test asks for it. Declaring the members in that order means the panel is destroyed first, then the context and log, and the scheduler only after them, so nothing the controller refers to goes away before it. The factory lambda captures this instead of locals, so the log it writes to lasts as long as the fixture.

One side effect needs care. In the announcement test the panel now outlives the local kit store, where before it was destroyed first. The wiring from connectEdgeStore is probably torn down with the store, but that still needs a look. The tests keep their meaning, and their existing assertions on settings pages and announcements are what show that the shared setup behaves the same as the inline one.